Contacts, crashes and falls are not part of the race simulation. Each step hands them to outside hooks whose default does nothing, so a headless race, including the determinism test, runs with no collisions at all. The networked race also depends on some outside part remembering to save and restore its collision objects at rollback. The race step should own collision handling itself, so that every race simulates contacts the same way on every machine. Collision state should be snapshotted and restored with the bike records. The trackside objects and the computer riders still need a way to reach it.

Today RaceSim::RunStep delegates every collision phase to RaceServices. SimulateFallenRiders runs after StepRiders. ReactToFall is called from DispatchFalls when params_.fallsEnabled is set. SweepAndPrune runs at the start of ComputePairDistances. AdvanceCollisionStep and UpdateTrackObjects run near the end of the step. Every one of these has an empty default. So the simulation's answer for "what happens when bikes touch" depends on which Part is plugged in, and with none plugged in the answer is "nothing." Rollback is no better: SnapshotState and Resynchronise only call the services' SaveRollbackState and RestoreRollbackState, and the interface comment makes restoring collision objects that Part's job.

I want the step to hold a CollisionManager as a member and call it directly. The alternative is to keep the virtual hooks and provide a default implementation. That would still let a Part swap collisions out, and the deterministic core should not be swappable. The manager needs the same world the dynamics see. So SetGround, SetRacingLine, SetRandomTable and SetPlayerRider stop being inline setters and forward to it as well. The constructor hands it kNoRandomTable so it never holds a dangling table before one is set. It also needs the records, channels_ and events_. I attach those in Tick before the step loop, because the span can differ per call. In RunStep I give it ticksDone_ so anything step-indexed stays in lockstep.

Rollback has to treat collision state exactly like the records. I save it per slot in SnapshotState right beside the services' save, and restore it in Resynchronise before ticksDone_ is wound back. The ordering should mirror the services calls, so that a restored step replays from a consistent state. The collision entries and the rollback comment's mention of collision objects in RaceServices go away, and any Part still overriding those hooks must drop the overrides. The race loader and computer riders need the manager for registering trackside objects and crash entry points, so I expose it through a Collisions() accessor.

The call order inside the step stays as it is. The fallen riders are simulated after StepRiders and before the track-edge passes. Crash requests are dispatched only when falls are enabled, and are reset to -1 either way. Sweep-and-prune precedes the pair distances. AdvanceStep and UpdateTrackObjects still come before the player input state is published. One difference is that the step advance now receives kDt.

The determinism test's ChecksumRecorder records its per-step row from the UpdateTrackObjects hook, which disappears. I move it to UpdateRiders. That call sits inside a block in RunStep, so I should check it fires on the steps the test compares. Since collisions now actually happen in the reference race, the end checksums should change for any rider involved in a contact, and I expect the riders with no contact to keep theirs. The test should still require that two runs and every batching agree step by step, and it should pin the new end values.